The build command does not accept BMP files as pictures. A folder passed to --picture skips them, and the usage text lists only JPEG, PNG, WebP, HEIF/AVIF, TIFF and GIF. Users with bitmap images have to convert them first. BMP should be accepted and documented like the other formats.

Today IsPictureName lowercases the extension and checks it against a fixed list that ends at ".gif". A ".bmp" file found while walking a --picture folder is therefore never treated as a picture. Both photo back ends read the bytes and let the decoder work out the format. The libvips one creates the image from the buffer, and the WIC one goes through the imaging factory. So the fix is mostly about recognising the name. I still need to confirm that each back end really decodes BMP, and that BMP then takes the "anything else becomes a JPEG of --quality" path. The kBuildUsage text must name BMP as well so it matches the list.

While I'm in here, the two back ends each keep an identical ReadFile helper in an anonymous namespace. I'm moving it next to ReadAll as one shared inline function, ReadFileBytes, so it no longer has two copies. Tests should cover a ".BMP" name in upper case being picked up from a folder, and a small BMP being prepared into a JPEG.